Text comparisons in the SQLite databases are case-sensitive today. A validation value typed as "ok" is rejected, and article codes that differ only in case, such as "f-3" and "F-3", count as different articles. Text should compare without regard to case (ASCII and Latin-1) in every database, including ones that already exist on disk.

Registering the case-insensitive comparison on each SQLite connection, in clBase::Conectar and crearBaseSqlite, only helps newly created tables. Tables already in a user's customs base and working base keep whatever comparison they were created with. So at startup, Form_Load has to bring those existing tables up to date. I plan a helper in a new comparaciontablas header, bases::actualizarComparacion, and call it twice. The first call takes the customs base by its path, rutas::baseAduana(carpetaDatos), and runs before LoadParameters. The second takes the open working base *m_base, and runs after ActualizarTablaART, since that step probably creates or reshapes ART and the update must see the final table.

The helper should do nothing to tables that are already converted, because Form_Load runs on every start. What it does to tables that hold codes already duplicated by case still needs a look.

The tests should pin down two behaviours. FRAM3_Transfer_A_Validar accepts "ok" as OK, while " OK" with a leading blank is still rejected. In the repeated-articles transfer, the first spelling of a code wins, so the catalog holds "F-3" with the later description.